A Z80 held in a waiting loop, which the frame loop now runs through a hold path, has to stay correct at every point where its lagging state matters. That includes settling the idle record and resetting the Z80's records. Otherwise a reset or a settle can leave stale hold state or unapplied slices behind, and the emulation drifts.

Right now z80_idle_settle only disarms the idle record and calls z80_idle_sync_slow. z80_reset_records clears z80_idle, disarms it, and rebuilds the context and RAM. Neither function knows about the new hold state in z80_hold.h. With the hold path, the frame loop calls z80_hold_slice, z80_wait_catch_up and z80_hold_end, so the Z80 lags in the same way an idle one does. So in settle, when z80_hold.held is set, I end the hold with z80_hold_end and return early in place of the idle path. I am inferring that ending the hold also finishes whatever disarm and sync that case needs. That needs a check in z80_hold.h.

In reset, I call z80_hold_reset next to clearing z80_idle, so a new machine never starts out held. A test should hold the Z80 in a waiting loop, then settle it. It should check that RAM and the context match a plain run, and that after a reset held is false.